When an object creates another object in its own list while it is being updated, such as a bullet that splits, the new one should be updated in that same step. Objects added to lists still ahead already get this. The same-list case should behave the same way and have a test.

The test in the World fixture covers two cases. A bullet fired by the hero lands in list 2, which is still ahead, so it is updated in the same step. A "late hero" made during the bullets' turn goes into list 0, which is already done, so it waits for the next step. It does not cover an object added to the list that is being walked at that moment. The update loop probably fixes its end before it starts, by taking the size or an iterator once. If so, a newcomer appended behind the current object is skipped until the next step, or worse, the iterator is left invalid when the container grows.

The rule I want is simple: an object appended behind the current position is visited in this step. Walking by index and checking the live size on every turn gives that rule and avoids stale iterators after a reallocation. Taking a snapshot of the list would be the other obvious choice, but it is exactly what drops the split. One risk is that an update which always spawns a sibling in its own list would loop forever. The split in this test has no onUpdate, so it stops. I extend the bullet's handler to also add a "split" to list 2. The test then expects the journal to read hero, bullet, split, expects tags(2) to be bullet and split, and expects list 0 to still end with the late hero.